Cameras of another computer stay in their last state whenever that computer's link is Pending, or when the link drops and is remade before the grid next checks its cameras. Today a remote camera turns Lost only if its link is Disconnected at the moment of the check, so a quick reconnect hides the loss, and cameras show as present when nothing can be asked of them. Remote cameras should turn Lost whenever their link is not Ready, or went down at any point since the last check. This check should happen after each network read, without having to wait for a local scan.

At present `update_camera_status` runs only from `grid_scan_local`. It marks a remote camera gone only when `node->status == GRIDNODE_STATUS_DISCONNECTED`. A Pending or Removed node's cameras are left alone. So is a link that was given up and linked again between two passes, because by the time of the check the node looks Ready again. The node's earlier word on its cameras is then treated as current, even though nothing vouches for it.

I plan to widen the remote test to "not Ready or `link_dropped`". The `link_dropped` flag is a new field on gridnode_t that the link code sets when a link goes down. At the end of each pass I clear it on every node so a drop is counted only once. I considered comparing a saved status per node, but that would miss a drop-and-relink that happens entirely between two passes. The flag catches it. The network also needs to run this judgement after each read, but local cameras should only be judged when the local scan has refreshed their `local_id`. So I add a `local_too` parameter: `grid_scan_local` passes true, and the new `grid_lose_unlinked_cameras` passes false for `network_update`. The relink of local photos stays limited to local cameras. Cameras that are already Absent or Lost, or have no node, are still skipped.

One edge case: clearing `link_dropped` even when local-only work is skipped is correct, because remote cameras were judged in that same pass. A test should check that a node which drops and relinks within one read leaves its cameras Lost. It should also check that a Pending link loses its cameras, and that a later pass after the relink does not turn them Lost again by itself.